Reading a single message back from a mailbox costs too much when a filter walks the whole mailbox. Each read-back opens the file and reads in a buffer sized to the rest of the file, up to a full chunk, even when only one message is wanted. The check that the recorded separator is still in place does the same for just one line. For large mailboxes with many small messages, the buffer and read work per message far exceed the message itself. Read-backs should cost roughly what the message does, with the same results as today.

Today the TMailboxLineReader constructor sizes FBuffer from the bytes left in the file after startOffset. It clamps left + 1 between 4096 and ChunkSize (1 << 20). ReadMailboxMessage uses two readers. The first is a probe at position->Offset that checks, with IsSeparatorLine, that the first line there is still a separator. The second reads the message, from that offset when the probe passes, or otherwise from the start while counting lines. For a message deep in a big file, both readers get a full chunk. The probe needs one line and the message read needs about one message, so a filter that reads every message back pays for a megabyte-sized read each time.

I'll give the constructor an optional expectedBytes argument, defaulting to -1, that caps left when it is not negative. The reader still reads on when the caller asks for more, so a low guess only means more reads, not wrong results. The probe passes 256. The message reader passes size + size / 4 + 4096 only when it starts at the verified offset, to cover the message bytes, their line ends and the following line. I'm taking size to be the message's byte count already known here. When it falls back to the start of the file, it passes -1, because it has to scan everything before the message. I'll also lower the floor from 4096 to 256 so the probe's cap actually takes effect. That floor change reaches every caller, so it needs a look wherever small files are read.

Tests should show that read-back from an offset gives the same lines as a read from the start. They should cover a message larger than the estimate and a stale stamp that forces the fallback. They should also cover a separator line longer than 256 bytes: I still need to confirm that the reader grows its buffer rather than reporting the line as discarded, since a discarded probe line would silently fall back to the slow path.